The computer-move test still does its reference work on the game's own board type, with stones as "●"/"○" strings and column/row coordinates. Meanwhile the other tests and the shared reference helpers use the one-line text board with 'B', 'W' and '.'. Because of this, the test carries its own wrappers and its own printer for boards, and its failures read differently from the rest. I want this test to work on the same one-line boards as the other tests, with failure messages that show plain lines. Its checks and coverage must stay exactly as they are.

Today this test lives in namespace uragae and defines a PrintTo for BoardGrid so that GoogleTest prints boards as their one-line form. Inside, it pulls in the testing namespace and builds a small private vocabulary. Other flips a stone string. Moves calls LegalSquares with both stone strings. CornerMoves splits each corner into SquareColumn and SquareRow to call ReferenceFlips. Play wraps ReferencePlay. EmptyCorners turns the whole board into a line once per corner just to look at one character. ReferenceChoice and the check lambda pass BoardGrid values throughout, and RandomGamePosition hands back a grid.

All of this translating exists only because the test works on grids. The shared helpers already take a Line and a stone char, and the window tests are moving to compare plain text too. So if I switch this file to Line, most of the wrappers disappear. I'll move the file into uragae::testing directly rather than importing it with a using-directive. CornerMoves will test line[corner] == '.' and call Flips(line, corner, own). EmptyCorners will index the line it is given. ReferenceChoice will walk LegalSquares(line, 'W') and LegalSquares(next, 'B'), and build positions with Played. The "full board" versus "pass" test becomes line.find('.') == Line::npos. The corner order stays index order, and so does the class logic: shut-out, a corner for black, and the four look-ahead levels from open and shut.

I could keep BoardGrid and just tidy the wrappers, but then the file still needs its own PrintTo and still differs from the other tests. Going the other way, I have to convert only where the test meets the code under test. GameState is built with ParseBoard(position), and the resulting board is read back through BoardLine(turn.Game.Board). That puts one conversion at each end and none in the reference.

The expectation tuple needs care. Right now it compares a BoardGrid after-board and Snapshots.Slot(0) against BoardGrid{}, and that relies on the printer I am removing. With the board now a string, the snapshot check has to become the boolean Slot(0) == BoardGrid{} compared against true. A failure then reports only that the slot was not empty, not what it held. I accept that, because the message already names the decision, the position and r. The logged move keeps its form: "pd", the square, "@", then the position line, and it can now append the Line directly. The pass case still logs ComputerPassMessage, and a full board still logs nothing.

The inputs change too. The rare positions become Line(Rare.at(i)) instead of going through ParseBoard. The random games come from a Line-returning generator, still cut off after i % 65 moves. The r values stay 0, the largest double below 1, or a uniform draw. The drawn index stays min(floor(r × n), n − 1), so r just under 1 still picks the last member and never runs past it. I should check that Flips, LegalSquares, Played and the Line-based random game helper are available in uragae::testing with these signatures. I should also check whether anything else still relies on the removed BoardGrid PrintTo, or on RandomGamePosition, before I drop them.

The test should still pin the same things. The log and final board must match the reference choice for every decision class. ComputerPassed must be 1 exactly on a pass, and the earlier pass snapshot must be cleared. The coverage check that all 14 decision and empty-corner outcomes come up must still hold, so the switch to Line has not quietly changed which positions get exercised.